The landmarks benchmark and the landmarks graph test each carry their own copy of the same setup code. Both hand-fill a 32-bit BGRA CoreVideo pixel buffer, dark with a bright face-like patch, and both hand-build the one-node graph config around LandmarksDetectorCalculatorMetal with the INPUT and FACES streams and the options extension. The two copies have already drifted: the test checks that buffer creation succeeds, the benchmark does not. I want the frame making and the graph building to live in one place, so the benchmark and the test measure and check the same setup and cannot silently diverge.

Right now the benchmark's MakeFrame(index) works out a drifting FacePatch and then does everything by hand. It calls CVPixelBufferCreate for a kWidth by kHeight 32BGRA buffer and locks it. Each pixel is memset to 230 inside the patch and 20 outside, with alpha 255. It then unlocks, wraps the buffer in a GpuBuffer and releases it. BM_LandmarksNode separately assembles the CalculatorGraphConfig: the input_video stream, a LandmarksDetectorCalculatorMetal node with INPUT:input_video and FACES:faces, and the options written into the node's extension. The graph test has nearly identical code. The differences are that it takes a possibly null patch, checks the create result with EXPECT_EQ, and hoists the stride out of the loop.

I plan to move both pieces into a shared testing header, tests/face_landmarks_graph.h, in a quillmere_testing namespace. It provides MakeFacePatchFrame(width, height, patch) and LandmarksNodeGraph(options). The frame helper takes a pointer to the patch, not a reference, because the test needs to pass null for an all-dark frame. The benchmark just passes the address of its local patch. Width and height stay parameters so each caller keeps its own constants. I considered having the test include the benchmark's code, or the reverse, but a neutral helper header is the cleaner home.

After the move, this file no longer needs cstring or the corevideo pixel_buffer and pixel_format headers. The test also drops its using-declaration for InsideFacePatch. face_layout.h is still needed, since FacePatchOfHeight builds the patch here. The build rules probably need a new library target for the helper, with both the benchmark and the test depending on it. I also need to decide how the helper reports a failed CVPixelBufferCreate without tying it to gtest, because the benchmark does not link gtest. That part still needs a look when I write the helper.

The existing graph test should keep passing unchanged. It is the check that the shared frame still produces detectable faces and that a null patch still yields a dark frame. Both callers should see the same pixel values, 230 and 20, as before.